The top bar's day bubbles follow the world object manager's running game clock. They should follow the play screen's own day/night timer, which is the seconds elapsed in the current phase. The guardian shells show no god gauge at all. A fully shown guardian should display its maximum hit points on its shell, and an empty side should show nothing. Guardians also need their unit face on the face button. The menu buttons should ask the play screen for its menus. Without these, the HUD disagrees with the game's real state.

Right now `UpdateDayNight` reads `gameClock` from `g_pWorldObjectManager`, or 0 if there is no manager. It divides by `kStepSeconds` and takes the result modulo `kDaySteps`. That couples the panel to a global that counts the whole match, not the current day phase. I'll give the panel a `dayClock` field that the play screen sets from `m_dayNight.elapsed` in `AdvanceOverlays`, next to `night`. I'll also clamp it at zero before dividing, so a negative value can't yield a negative phase. The existing bubble test then writes `panel->dayClock` instead of the world's clock, and the night-is-one-way check keeps the same shape.

For the god gauge, each `Guardian` gets a `godGauge` that starts at -1. `UpdateGuardians` fills it with `GetStat(5)`, but only once the shell's alpha reaches 1, since the loop skips the side before that point. `Render` writes the number onto a shell that is not hidden and has `godGauge >= 0`. I'm doing it in `Render`, not in the update, so the text is refreshed every frame the shell is visible. A side with no guardian stays at -1 and its shell text stays empty.

Alongside this, the face image is set the first time a guardian is named, and it is skipped when there's no texture or size. `OnLButtonClick` maps each button in `menuButtons` to a `RequestUi` call by its index. That needs an `owner` pointer, set in `LoadHudLayouts`, which also loads the status panel layout. The test should check that the dark side's gauge equals 400 and renders as "400", and that the light side stays negative with empty text.